A single stray station far from the rest, such as a coordinate with a lost digit putting it thousands of kilometres away, makes a whole Calc run much slower. The window lookups over the point table stop narrowing down and end up scanning almost every row for each station. A survey with one such outlier should run in about the same time as the same survey without it. Window queries must still return exactly the rows that the query texts return, including when many stations share one x or y coordinate.

Today the constructor of TPointWindows lays a uniform grid over the rows' full extent. It takes the min and max of key_x and key_y as origin and extent, picks bucket counts so the cells are about square in metres, and aims for roughly rows / rows_per_bucket cells. BucketOf then maps a coordinate by floor((value - origin) / width) and clamps the result. This works for a compact survey. One point at x = 5e9, though, stretches extent_x by orders of magnitude, so every real station lands in the first column or two. RowsInSquare then walks a bucket holding nearly the whole table for every query, and the index stops helping.

I could clip the extent to exclude outliers and let them fall into the clamped edge buckets. That still leaves the grid uniform, and any clustered survey keeps having crowded and empty cells. I'd rather put the bucket edges at quantiles of the sorted x and y values. Each column and each row of buckets then holds about the same number of rows wherever the stray point sits. BucketOf becomes an upper_bound into an ascending edge vector: the count of edges at or below the value. That is still monotone, which RowsInSquare depends on, because a bucket range found from a square's two bounds must cover every row between them. Its range becomes 0..edges.size().

I still want the cells roughly square in metres, but not in a way an outlier can distort. So I take the spread of each axis between the rows/20-th value from each end of the sorted list, the central part of the survey. I set across_x to ceil(sqrt(wanted * ratio)) and across_y to ceil(wanted / across_x), both clamped to [1, wanted]. When only one axis has a positive spread, that axis gets all wanted buckets. When neither does, the grid stays at one by one. For small tables rows/20 is zero and the spread is simply the full range, which is fine.

Repeated coordinates are the subtle case. A column of stations on one x can make several quantile positions yield the same value. I keep an edge only when it is strictly greater than the previous one, so edges stay strictly ascending. The actual buckets_x and buckets_y then come from edges.size() + 1 rather than from the requested counts. Equal coordinates always share a bucket and are never split across an edge. The quantile index is computed as b * rows / buckets in 64-bit so it cannot overflow and stays below rows.

Beyond the constructor and the two range lookups in RowsInSquare, the header loses origin_x, origin_y, width_x and width_y in favour of edges_x and edges_y. Its comments on the grid and on BucketOf's range need rewriting. The bucket_start / bucket_rows layout and the column-major index bx * buckets_y + by stay as they are.

The existing randomized test compares the window index with the query texts. I'll seed its rows with one station at x = 5e9 and a column of thirty stations sharing x = 1234.5, so a quantile grid that mishandled either case would show up as a mismatch. Correctness alone won't show the speed, so the batch benchmark should also time the same synthetic survey with one stray station 5,500 km away and print the ratio, which should stay near one.